The Win32 I²C front end gets its device write from the bus library's master, but that master should only drive lines and bytes. Writes to a device through this front end must still go out the same way and set the same status as before.

Today TI2C::WriteDevice calls Bus().WriteDevice(address, control, data) and sets Status to kIcAntwoordtNiet when the returned count of unanswered bytes is above zero, otherwise nullptr. Master is losing its WriteDevice, ReadDevice and BeginRead, and the bus library its SetBit and ClearBit. Those sequences know about the expander and the converter's control byte, which is demo knowledge, not bus protocol. The replacement is a free function in the demo transactions header that takes a Master by non-const reference. Bus() returns a temporary, so I bind it to a local Master first and pass that. A Master is cheap to copy and shares or borrows its port, so a local costs nothing and stays on the same port. I could keep a thin forwarding member on Master, but that would leave device knowledge in the library, which is what I am trying to remove.

The status rule stays exactly as it is: any unanswered byte means kIcAntwoordtNiet. The comment still holds, because an acknowledged data byte says nothing about the address byte before it. The driver front end now names this constant through demo, so I still need to check where the unqualified kIcAntwoordtNiet here resolves from. A test should pin down two things. A write to an address no slave acknowledges sets that status, and a fully acknowledged write clears it to nullptr. Both should come with the same line sequence the old member produced.